Every window test and fixture builds the same sandbox by hand: the app ready, a scratch folder, XDG_DATA_HOME pointed inside it, a profile file there, and scripted prompts. These copies drift apart, for example in how the profile is held. The tests should set the sandbox up in one way, with each test keeping only what is its own.

This mnemonics test declares seven things before it can do its work. They are AppReady, a ScratchDir, a ScopedEnv for XDG_DATA_HOME, a Profile on cfg.ini, a ScopedAppProfile, ScriptedPrompts and ScopedPrompts. The shell, open-edits, app and desktop fixtures repeat the same list as members. Some of them emplace the env in SetUp through an optional, and some hold the profile in a unique_ptr. I'm putting the list into one struct in the dialogtest header, named AppSandbox. A fixture derives from it as a protected base listed after ::testing::Test. Base classes are constructed before the fixture's own members and before SetUp runs. That keeps the order the members relied on.

Because the profile becomes a plain Profile, the tests that call profile-> have to switch to profile. in AppTest and DesktopTest. A single test like this one just declares a sandbox local and uses nothing else from it. The header needs the prompts and scopedenv includes. The existing tests should still pass unchanged.